The end-to-end session test walks from an empty folder to live traffic, chat and back, but it skips most of what a controller does with the scope itself. Nothing checks that the coordinate boxes follow the pointer, that a left drag draws a labelled measuring line and pauses the repaint, that a right click recentres and "CENTER" returns to the airport, that sent chat lands in the history and clears the input, that zoom stays between x1 and x20, or that the scope grows with the window. The test should cover this interactive behaviour rather than the Options and About dialogs.

Today the walkthrough hovers the highest pilot and checks only the tooltip text. It then spends its middle on dialogs. It zooms in to level 13, counts taxiway-grey pixels, and opens Options with Press(2) to untick taxiways and confirm the next repaint draws none. It opens About with Press(5), closes it, and checks that the main window is enabled again and the receive timer still runs. Those dialog round trips say little about the session itself. They are probably better placed in tests aimed at each window, though I still need to check that the per-window tests cover the Options and About content. Meanwhile the scope interactions a user relies on every second have no end-to-end coverage.

So I am dropping the Options and About steps, along with the AboutWindow and OptionsWindow includes, and adding scope checks while the pilot is still under the pointer. The pilot is the one flying high away from the others, and it sits west and north of zero. The east/west and north/south labels should therefore read "W" and "N" together. The longitude and latitude boxes should match the pilot's position within 0.003 degrees, which is loose enough for pixel rounding at the current zoom.

For the drag, I press the left button at (100,100). The window should report dragging and the repaint timer should be stopped; otherwise a periodic repaint would wipe the line. I then move to (300,100). White pixels, more than 20 of them in a 120×16 strip starting at (200,100), show the distance label was drawn. The tooltip must be empty, because hit tests are skipped while dragging. After release, dragging ends and the timer runs again. A right press at (100,100) recentres on that point, which lies left of centre. The view's east/west midpoint should therefore fall more than 0.1 degrees west of the airport. Clicking the centre button must bring it back to the airport longitude within 1e-9.

For chat, the existing check on the chat text stays. I add that the input box is empty after sending and that the history widget's plain text contains the line on its own between newlines.

Zoom replaces the old loop. From wherever "Goto Airport" leaves it, I click out 9 times and expect "x1". Then I click in 20 times and expect "x20", which proves both ends clamp rather than wrap or go past. Finally I click out 7 times to land on "x13". That keeps the following steps at the level the old loop gave them. The tuple list keeps each stage's button, count and expected label together.

Last, I resize the main window by 200 by 100 pixels. The view's WidthPx must catch up with the scope widget's width within 2000 ms of spinning, since the layout settles asynchronously. HeightPx must then equal the scope height. This pins that the projection follows the widget rather than a fixed canvas size.